The screen-opening logic, which tries full screen at 640 x 480 first and falls back to a window, has no test. It sits in an anonymous namespace and calls Allegro's set_gfx_mode directly, so the headless fake platform cannot make a mode fail. The fallback order, the `windowed` flag and the give-up case should all be checked. Separately, the goodbye-screen test should stop writing a bitmap to /tmp.

Today open_screen sits inside the anonymous namespace next to count_millisecond. It sets a 16-bit colour depth and then calls set_gfx_mode for GFX_AUTODETECT_FULLSCREEN. If that fails it tries GFX_AUTODETECT_WINDOWED. It sets `windowed` to match and returns false if neither works. Because it is file-local and talks straight to Allegro, a test can neither reach it nor make one card fail. The code already routes other things through `platform`, so I will route the mode calls through platform.set_gfx_mode, passing only card, width and height. The test's fake can then fail chosen cards through a list such as failing_gfx_cards. That is simpler than stubbing Allegro itself. I also move open_screen out of the anonymous namespace and declare it in the main-loop header, with a comment saying it reports which mode it got in `windowed`.

The test should cover three cases. With no failures it should open full screen. With full screen failing it should open a window and set `windowed`. With both failing it should return false. The give-up case leaves `windowed` true from the previous step, so the test resets it to false so later tests are not affected. I will also remove the stray save_bmp debug dump from the goodbye-screen test.